The benchmark data generator only writes AAF (Windows-1250 or UTF-8) and QCK chart files, so there is no large Astro-Databank XML export to benchmark the importer against. I need `tervalo-generate adbxml CHARTS FILE` to write a deterministic export whose entries look like the real ones: names, birth data with time type, meridian and a UT Julian day, place and country, multi-paragraph biographies with non-ASCII text and escaped entities, and research categories. The real export is hundreds of megabytes, so a synthetic one should reach a similar size for a similar number of entries.

Today `main` parses the format word into the `Format` enum (`Aaf`, `AafUtf8`, `Qck`), seeds one `std::mt19937` with a fixed value, and loops over the requested number of charts. It appends each chart to `block`, writes the buffer out when it grows, and writes the remainder at the end. The AAF writers pull names and places from the shared `kLastNames`, `kFirstNames` and `kPlaces` tables, and helpers such as `AppendTwoDigits` and `AppendAngle` do the formatting. An XML export fits this shape well: it is one more per-entry writer, plus a document header and footer.

I will add an `AdbXml` enumerator, accept `adbxml` on the command line, and update both the usage string and the header comment. The XML declaration and the root `astrodatabank_export` element go into `block` before the loop, and the closing tag is appended after it, just before the final `fwrite`. Because the header is only the start of the first buffer and the footer the end of the last one, the periodic flushing inside the loop is unaffected. Existing formats consume the random stream exactly as before, since the new writer runs only when `adbxml` is chosen, so AAF and QCK output for the same seed should stay byte-identical.

Each entry gets an `adb_id` from 1 to CHARTS. Its public data holds "Last, First" and "First Last" names in UTF-8, a gender, a fixed AA Rodden rating, and a Gregorian date. Days are drawn from 1 to 28 so every month/day pair is valid without calendar logic. Times are drawn in minutes. A quarter of entries are marked as daylight time, which moves the zone in force one hour east of the place's standard zone (`Zone` is minutes west). The meridian attribute shows the standard offset as hours with `e` or `w`, plus two digits of minutes only when the offset is not whole. The 12-hour dial uses `(h + 11) % 12 + 1`, so midnight and noon both read 12, with AM before 720 minutes.

For `jd_ut` I compute the Julian day number with the usual integer Gregorian formula, subtract 0.5 to get back to midnight, and add local minutes plus the zone in force divided by 1440. The sum can exceed one day or fall below zero near midnight. That is fine, because it simply lands on the neighbouring day's Julian date, which is what a reader converting to UT should also produce. I print it with six decimals.

The text and research data are what make the file heavy and realistic. A biography is 11 to 27 sentences drawn from a mixed-language table that includes multibyte UTF-8 and an `&amp;` entity, with a paragraph break after roughly one sentence in six. Each entry also gets two to five categories, with `cat_id` set to 100 plus the index, and a source note carrying the id. The sentence lengths are tuned toward the header comment's estimate of about 230 MB for 78,000 entries. That figure is worth checking once against a generated file.

The benchmark scripts or any docs listing the generator's formats probably need `adbxml` added, and that still needs a look. A test should check that the output is well-formed XML and has exactly CHARTS `adb_entry` elements with ids 1 through N. It should check that two runs give identical bytes, and that an importer reading the file recovers a `jd_ut` consistent with the date, time, meridian and daylight flag. Biography text should also come back with entities unescaped and paragraph breaks intact.